When the host runs out of memory while taking a picture of the screen, `Present` lets the `std::bad_alloc` escape into whatever drawing call triggered the present. A failed hand-off to the host should not become the drawing call's failure. Drawing should succeed, and the next present should show the whole screen so nothing is lost.

Today `Present` builds a `host::ScreenImage` from the screen and works out the written area from the record, via `WrittenIn` over the row spans. It hands the image to `host::ShowScreen` and then calls `StartRecord` to begin a fresh record. Anything along that path that allocates can throw `bad_alloc`, probably the row-span vector or the host's copy. The exception then unwinds into the caller's drawing call. Elsewhere the surface and clipper entry points are being wrapped so memory failures become `DDERR_OUTOFMEMORY`, and a present reached from a blit would end up reporting that error for a blit that actually succeeded. I want the drawing to stand.

I'll move the body into an anonymous-namespace `PresentNow`, with a forward declaration so `Present` can call it. `Present` catches `bad_alloc` and sets `writtenAll` on `DisplayState()`. Because the throw comes before `StartRecord`, the old record survives, and `writtenAll` makes the next present send the full screen rather than a partial region. A test should inject an allocation failure during a present and check two things: the drawing call still returns success, and the following present shows the entire screen.